Every logged entry currently expands its full prefix, even for stored entries whose record keeps only the message lines and so needs just the prefix's length. For the program's own strings that length can be known once, up front. The per-entry expansion cost should go, and the line breaks and failure behaviour must stay exactly the same.

Today the prefix header declares expand_prefix, which clears the output, returns empty for an empty template, and throws expansion_error when expand_template fails. The entry path calls it for every entry, even a stored one that needs only the prefix's length to break its message. I want a small class, built once from prefix_strings, that records the length at every hour. Each field has a fixed length for every time, type and number except the half-day marker. So two trial expansions, one at hour 0 and one at hour 12, cover all cases. Each result is held as an optional, so a failed expansion is remembered and at() throws exactly where expand_prefix would. That needs a non-throwing helper shared with expand_prefix, and <optional> in the header.

The caller only uses this for the program's own strings when no system formatter decides and the entry isn't fatal. A test should compare at(hour) against a full expansion across templates (widths, repeated %7, empty, invalid, "%0"), empty and non-empty markers, times near the noon boundary, every type, and numbers 0 and 65535.